When a diagnostic report fails to send, the settings panel puts the failure message in a one-line label. That message tells the user which log file to e-mail and gives its full path. A long path makes the text shrink or get cut off, and the path cannot be selected or copied. The failure text should appear whole, at normal size and inside the panel, and the path should be copyable. Two more fixes: the buffer-size dropdown should use the panel's dark menu instead of the framework default, and the "Download Update" button should be drawn as a proper filled button.

At present the panel shows every diagnostic result in diagnosticStatusLabel, a single-line juce::Label at 10 points. A failure message of the form "Failed - email <log path> to <support address>" can be longer than one line under a long HOME. The label then squeezes or clips it, and a Label gives no way to select text. I will add a read-only juce::TextEditor, diagnosticFailureField. It will wrap over several lines, hide its scrollbars and caret, have no border or indents, use a transparent background and red text at 10 points, and keep its popup menu enabled so Copy is available. The status label should still hold the text but be hidden while the field is shown. I will add showDiagnosticFailureText to show it and diagnosticFailureTextHeight to measure it at a given width. With that height the layout can give the field as much height as the text needs and keep it below the send button and inside the panel.

The field's right-click menu, like the combo's list, would otherwise use the framework's light menu. So I will hold a MenuLookAndFeel in a unique_ptr and set it on both the field and bufferCombo. I will do the same with a FilledButtonLookAndFeel for downloadUpdateButton. A test should pin down several things. The field is hidden before any failure. After a dropped connection under a long HOME it shows the exact text at 10 points in red. Its text height fits its bounds, it lies inside the panel below the button, and the red pixels form at least two separate lines. Selecting the path returns the path.